Old effect files that the legacy compiler accepted are failing, or drawing the wrong thing, when we compile them through the shader compiler. Four patterns break. The first is a sampler with no texture binding that is read with texCUBE in one function and with tex2D in another. The second is a uniform that a function assigns to or increments. The third is an assignment to .x or .r on a float1. The fourth is a for-loop counter that is read after the loop. These effects should compile and draw as they did before, with line numbers kept intact so that error messages still point at the source.

At present `typeSampler` gives an untyped sampler one type. A texture state that names a 1D or 2D texture parameter decides it. Failing that, `samplerTypeByUse` scans the whole source text. The declaration then emits a single `uniform <type> name;`. An effect that samples the same parameter as a cube in one pixel shader and as a flat texture in another therefore gets one of the two wrong, and the shader compiler rejects the other call. The shader text also passes through unchanged any uniform writes, float1 swizzle assignments and for-scoped counters that are used after the loop. The old compiler accepted all of these and the shader compiler does not.

For samplers, I think the right unit is the function and not the whole file. That means per-function typing only when the texture states did not already fix the type, which I track with a `typedByTexture` flag. For each function I check the reads in priority order: texCUBE, tex3D, tex1D, then tex2D. If a function's reads name a type that differs from the sampler's, I rename the sampler inside that body to `fx_<type>_<name>`. I declare that alias next to the original uniform and record it in `ParsedEffect::samplerAliases` with the parameter index. One alias per name is enough, even when several functions share it. CompileShader has to map an alias back to its parameter when it binds samplers, otherwise it fails with "is not a parameter of the effect". I prefer this to splitting the parameter, because the effect API still sees one `Environment` that SetTexture targets.

Renaming works on tokens inside a body. `bodyTokens` turns the body offsets into token indices with a lower_bound on `Token::begin`. `renameInBody` skips any identifier that follows a '.', so a struct member with the same name stays intact. The same helper serves the uniform copies. When a non-object parameter is the target of =, +=, -=, *=, /=, or ++/--, I emit a static copy `fx_copy_<name>` initialised from the uniform. That covers a write through a swizzle or an index chain and also a prefix increment. I then rename uses in every function that has no parameter of that name. The copy keeps the majorness text and the array size. Emitting it right after the uniform's declaration means the initialiser can read the uniform.

For float1 I gather the names declared right after a `float1`, `half1`, `int1` or similar token and drop `.x` or `.r` after those names inside bodies. This is name-based, so a same-named variable of another type in another scope would lose a real swizzle. I accept that risk for now. For loops I match `for ( <numeric type> name =`, find where the loop ends (after the parentheses, either a braced block or a single statement), and look for a later read of the name in the body. If there is one, `for` becomes `type name; for` and the type inside the loop is removed. Each block keeps its own list of hoisted names, so a later loop in a visible scope that redeclares the name just loses its type. A loop whose counter is not used afterwards stays as it is.

Every replacement stays on its original line, so the line count must not change. The new code runs after the parameters are checked and before the pending declarations are written out. Both the copies and `m_aliasDeclarations` attach to the uniform's declaration text.

Tests should pin down the exact rewritten strings in a corpus file, the unchanged newline count, and the cases that must not be touched: a counter confined to its loop, a uniform that is only read, and a struct member with the same name as a uniform. A draw test should bind a cube texture to a cube technique and a 2D texture to a flat technique through the same parameter. A pixel check should confirm each technique samples its own type.